Packed string lists are meant to be cheap, but long trails of log-style lines such as "OUTLINE> Line:7", "OUTLINE> Line:8", and so on still cost their full text plus a machine-word line end each. Tens of thousands of them add up. These lines are built from a prefix and a number that usually steps evenly. I want them held at next to no cost until someone actually reads them. Line ends should also take less room while the text stays below 4 GiB. Every line must still read back exactly as it was added, and behave the same as in a plain list of strings.

Today a packed list keeps one text buffer, `text_`, and a `std::vector<std::size_t>` of line ends. `Count()` is just the size of that vector, and `View()` slices the text with `PackedLine`. So every line pays for its characters plus eight bytes, whatever it looks like. For a trail of numbered lines with one prefix, nearly all of that is redundant. The whole sequence is known from the prefix, the first number, the step and how many there are.

I'll keep such sequences as runs of (prefix, first, step, count). The last line added always stays as real text, because callers commonly look at the line they just added and that must stay cheap. Viewing a line inside a run writes every run out into the packed text once, and the list stays that way until `Clear`. It is the same contract the list already has for turning into strings: earlier views die. I prefer this to generating lines on the fly into a scratch buffer on each `View`. Views are string_views, so they need stable storage, and writing the runs out once keeps that promise. `Count()` then becomes the held ends plus `runLines_`.

For the ends, I'll use a small class that stores 32-bit values until the first end passes `UINT32_MAX`. From then on it widens every entry to 64 bits. That halves the cost for the usual case and keeps huge texts correct.

The numbered-line logic has sharp edges, and I want each one pinned against a plain `TStringList` given the same input:
- A different prefix must break the run, including near-misses like "OUTLINE>Line:".
- A step change must break it, and 21 must not be taken to follow 16.
- Prefix and digits must not blur: "A" then 216 is not "A2" then 16.
- A plain line that already reads as prefix plus canonical digits ("N> Line:5") may start a run. "Z07" must not, since 7 is not written "07". Only digits that `to_chars` would write back count.
- Negative numbers, a step of zero, and an empty prefix must all work.
- Going from `INT_MAX` to `INT_MIN` must not pass for a step.

After each addition the test checks that `Count` agrees and the last line reads the same. Adding a 100000-byte line must keep the list packed and leave the runs alone. The held line count must come out well below `Count`.

Several other paths need work:
- `Assign` and `AddStrings` must carry the right lines.
- A copy read through `ViewsOf` ends up fully held (`HeldLines() == Count()`).
- New numbered lines after that start runs again; three additions should leave two lines unheld.
- `Lines()` must match.
- `Clear` must reset to an empty packed list that forms runs afresh and gives "P1\nP2\n".
- `Unpack` has to produce every line through a scratch buffer.
- `StartUnpacked` must drop the runs.
- The `AddWritten` fast path must be skipped while runs exist, since it assumes everything is text.
- `TSearchStringList` pushes and reserves ends directly, so those calls move to the new class's methods.
- Other direct users of `ends_` probably need the same check.

For scale, a test builds a trail of 75002 lines: two numbered runs, one of them stepping by 2, with a plain line between them. It should hold at most 8 lines and 200 bytes of text, and its last line, `Text()` and a mid-run view must all be right. After that view, everything is held as text.

To get at the internals, the test's `TPackedList` exposes `HeldLines` and `HeldBytes`. A direct test of the ends class checks values around 4 GiB, `Pop`, and that an end pushed after `Clear` reads back right.